Some lines in the test sources are longer than the project's line-length limit, so they fail the formatter check and are awkward to read in side-by-side views. The long statements should be wrapped to fit the limit, and test behaviour should not change.

In initTestCase of TestMpvPlayerEngine, the declaration of noisyClip puts the type, name and the full EngineTestMedia::makeClip call on one line, with the path, file name, duration, size and noise flag. That pushes it past the column limit. The same kind of overflow shows up in other test files: a QCOMPARE on m_urls.urls, the two path.contains and path.startsWith conditions in the assets test, the textLeft sum, and the rowsOf and QCOMPARE calls in the end-to-end resources test. The cleanest fix is to wrap each one the way the formatter would. For this declaration, I break after the equals sign and indent the call one level, rather than splitting inside the argument list.

This is layout only. The arguments, their order and the QVERIFY2 that follows all stay the same, so no new test is needed. The existing tests should pass just as before, and the formatter check should pass on these files. Other long lines in the project probably need the same wrapping, which is still worth a look.